When a lookup by address returns many postal codes, the tool keeps every result line as its own string and then copies them all into one more buffer before writing, even when the output needs no conversion (the Shift_JIS output mode). For large result sets this roughly doubles memory and adds needless copying. The output should be built only once. Nothing visible may change: each matching record prints the same line as today, and if a record is not valid code page 932 text, the other lines still print and the bad record is reported on stderr.

Today the `emit` lambda in `main` takes a `std::vector<std::string>` of lines. It joins them into a fresh `out` string, and unless `sjis` is set it converts that joined string with `tenmari::cp932ToUtf8`. If the whole conversion throws `EncodingError`, it clears `out` and converts each vector element on its own, setting `badRecord` and printing a message for each one that fails. So the address-to-codes path allocates one string per record, a vector to hold them, and then a full joined copy. In `sjis` mode that joined copy is the only thing written, so it is pure overhead. The single-address path wraps one string in a braced vector just to fit the interface.

The vector only exists so the fallback can find record boundaries. Every record I build ends in exactly one '\n': codes, a tab, the address, and then a newline, or just the address and a newline. So the boundaries can be recovered from the joined buffer. I will have `emit` take a single `const std::string&` that is already in the dictionary's encoding. It writes through a pointer that points at the input when `sjis` is set and at a separate `utf8` string otherwise, so no copy is made when nothing needs converting. The fallback walks the buffer with `find('\n', at)` and converts each slice through a `std::string_view` substring. I still need to check that `cp932ToUtf8` accepts a view, or converts from one, without an extra copy. I prefer this to keeping the vector and only skipping the join, because the vector itself is most of the allocation cost. The caller then appends straight into one `out` string, and `<vector>` is no longer needed.

The edge case is a buffer with no trailing '\n'. There `find` returns `npos`, and `npos + 1` wraps to zero, which would send the loop back to the start of the buffer so it never ends. This cannot happen with today's callers, but the comment on `emit` should make the "every line ends in LF" contract clear. A record whose address contains an embedded newline would now be split into two slices, so I should check whether the reader can ever return one. An empty result gives an empty string, and the loop does nothing.

Tests should check that output is byte-identical in both `sjis` and UTF-8 modes for single and multiple results. They should also check that a dictionary with one non-CP932 record in the middle still prints every other line in order, writes the stderr message, and sets `badRecord`. Finally, an empty address for a found code should still print just a newline.